In the salary-evolution form, adding an item to the C1 list leaves the selection where it was, and deleting one leaves no sensible selection. The add, remove and repeat buttons also don't declare which list or grid they change, as row buttons on other forms are starting to do. After an add or delete, the selection should land on the affected item, consistent with the other forms.

Today SpeedButton8Click appends Edit1's text to C1 and saves with gravarItens, but the item index stays where it was. Button5Click searches from kItensFixos for the entry matching Edit1, deletes it and saves, again without touching the selection. The user gets no sign of what changed. I'll select the new last entry after an add. After a delete I'll select min(i, count-1), which is the item that slid into the freed slot, or the new last item when the tail was removed. That means pulling in algorithm for std::min. Since only indices at or above kItensFixos are ever deleted, the list keeps its fixed entries, so count-1 should not go negative.

Separately, I'll register each row button with its target, the way the other forms are being wired. SpeedButton8 adds to C1, Button5 removes from C1, and Brepetir and Button1 fill ST1. Declaring this next to the existing OnClick wiring leaves the click handlers unchanged and lets the forms layer know which control each button acts on. Tests should check that after an add the index equals count-1, that deleting a middle entry selects index i, and that deleting the last entry selects the new last item.